The temporary text file only deals in QString. Tools that work on large texts, including the editor whose text is already UTF-8, must convert everything to QString and build a full list of lines, which is slow and uses a lot of memory. They need to write UTF-8 or raw bytes as they are, read the file back as bytes, and walk its lines without copying, using the same line rules as now. Two further problems: the destructor deletes a file of that name even when this object never wrote it, and reading back accepts whatever file now lies at that path.

Today TemporaryTextFile::write takes a QString, creates the file fresh, and writes it as UTF-8 with CR LF appended unless the text already ends with a line break. readLines hands the content back as a QStringList through splitFileLines. The destructor removes whatever sits at m_path. So a caller holding UTF-8 bytes has to decode them into a QString, have them encoded again on write, then decode the whole file into a list of QStrings on the way back. For large texts that means several full copies. Nothing ties the path to the file this object actually created, so cleanup and reading back act on any file that happens to be there.

I'll add writeText for UTF-8 that keeps the closing-line-break rule and writeBytes for exact bytes. Both go through one private writeParts that takes the text and the ending separately, so the text is never concatenated into a new buffer. needsClosingLineBreak becomes a free function so callers can test the same rule (CR LF, LF or CR), and so repeated round trips don't add an empty line each time. For lines, I'm writing forEachFileLine as a header template with a callback over QByteArrayView rather than returning a list of views, which would still allocate. It uses memchr for CR and swallows an LF that follows it. Splitting bytes is enough because CR and LF never occur inside a UTF-8 sequence. The edge cases are an empty input (no callback at all), a trailing CR (no empty last line), and a lone LF, which this scan does not treat as a break. All of these must match what splitFileLines does, and I still need to check that.

To recognise the file, I'll store the device and inode of the file this object creates, plus m_written. readBytes returns nullopt when the file at the path is a different one, and the destructor removes the file only if this object wrote it. A small fail helper will set m_error from an errno-style code so the error paths stay uniform. The .cpp has to implement all of this, and the large-text callers and the editor probably need to move to the byte API.

Tests should check that forEachFileLine agrees with splitFileLines on CR, CR LF, a trailing break, and empty input. They should cover needsClosingLineBreak for each ending, and check that writeBytes writes exactly the given bytes. They should also check that the destructor leaves alone a file it never wrote, and that readBytes refuses a file replaced after writing.